After prepareToPlay, the noise gate is slow to open. It starts closed, and on the first loud note it needs a tenth of a second or more before the signal passes at full level, which is far longer than its 5 ms opening time. The start of the first note after a host restarts playback or changes sample rate gets clipped. A freshly prepared gate should open within about ten milliseconds at any host rate (44.1, 48 and 96 kHz), the same as it does once it is running.

In prepareToPlay, gateTrigger.Prepare and gateGain.Prepare run for the clamped channel count, and the gate starts closed. Its settings are applied only in updateGate, which builds a TriggerParams on every block (threshold, ratio 0.1, 5 ms open, 10 ms hold, 50 ms close) and passes it to SetParams before processing. So at Prepare time the trigger still has its default parameters. The closed state's largest reduction depends on those settings, and the defaults give a much deeper reduction than the chain's own settings, around -250 dB. Starting from that depth, the 5 ms opening ramp takes a tenth of a second or more to climb out.

The fix is to call SetParams with the chain's settings before Prepare. To keep one source of truth, I'll move the parameter construction into a small free function that takes the threshold. updateGate will call it, and prepareToPlay will call it with gateThresholdDb. I could instead patch the reduction after Prepare or ramp the gain myself, but that would mean reaching into the trigger's internals, while ordering the existing calls correctly solves it cleanly. The sample rate is still set each block in updateGate. That is probably fine, but it needs a look in case Prepare's starting reduction also depends on the rate.

The test should prepare a mono processor with both pedals bypassed and the gate active, at 44.1, 48 and 96 kHz. It then feeds a 0.3-amplitude 220 Hz sine and asserts that the peak after 10 ms exceeds 0.29. The test harness's static JUCE initialiser crashes at exit when destroyed, so it should be leaked instead. An unrelated blend-tolerance check should become relative to the wet/dry difference.